The slow input method used by the frame tests can only hand keys back in two ways: through the window system with the time they were made, or as unstamped copies posted to the window, the way the accessibility bus does. A third route is untested: keys coming back through the window system's queue without a stamp. On that route Qt asks the control about a shortcut before the key has reached its window, the reverse of the posted-copy order. The late-key tests should exercise this route as well, so that keys taken during a reading are still recognised however the unstamped key arrives.

Today `TraegeEingabemethode` takes a `bool ohneStempel`. When it is false, the filter lets keys pass while `zurueckhalten_` does not hold and nothing is queued. Otherwise it keeps them and replays them with `handleKeyEvent<Async>` and their original time. When it is true, it takes every key and posts a `QKeyEvent` copy to the window. A ShortcutOverride that is not let through earlier is swallowed exactly when `ohneStempel_` is false. A single bool cannot express a third way, so I am replacing it with an enum `Weitergabe` with `MitStempel`, `Kopie` and `OhneStempel`, defaulting to `MitStempel` so existing callers keep their behaviour.

In the new mode the filter must take every key, as `Kopie` does. But the keys it hands back come through the window system again as spontaneous window events, so it would catch its own output forever. I let any key event with timestamp 0 go on in `OhneStempel` mode. That works because `zurueckgeben` hands those keys back with stamp 0. It probably assumes the test's own input is always stamped, and that needs checking against the other `Stempel` kinds. The ShortcutOverride for a held key is swallowed in both window-system modes, because the question is asked again when the key is handed back. Only for posted copies must it pass, since a posted copy never gets a fresh question before reaching the window.

The test side splits `Stempel::Ohne` into `Kopie` and `Ohne` and maps each to the matching `Weitergabe`. The existing cases become `Kopie…` cases, plus new `OhneStempel…` ones including an adaptive single Space. They should show that keys taken during a reading take nothing, and that the Space on accept still counts, when the shortcut question comes before the copy. On the program side, the observer must tell copies apart by address and type, and look up the original's stamp without consuming it. `naechsterOriginalStempel` does that, and its unit test checks that asking twice returns the same 1000.